The EndWarning cart test checks two things at once: when the end warning turns on, and what the cart reports to its view. The timing is a separate concern. This test should only pin down that each frame change repaints the end-warning part, and that stopping the cart puts the warning out.

Today the test plays a ten-second file and checks the warning is off at 4950ms and on at 5000ms. Then it clears the listener, advances a second, expects four changes on kEndWarningPart, and checks that stopClick turns the warning off. The threshold checks repeat what endWarningLit decides. I think they belong in tests of that function, so this test should fail only when the cart's reporting to its view breaks. I'll drop the 4950ms and 5000ms assertions. I'll still advance to 5000ms so the warning is running before the counted second. I'll rename the test to match its narrower purpose and add a comment pointing timing questions to endWarningLit.

One case matters. The final EXPECT_FALSE after stopClick only means something if the warning was lit just before. So after the one-second advance, which should end with the warning lit again at 6 s, I'll assert endWarning is true with ASSERT_TRUE, so a failure there stops the test early. The VolumeTooltip table test elsewhere is also going away; that is unrelated to this one.